Two screen test fixtures, the spell book test here and the battle spell test, each carry their own identical copy of the player-like drag: press, walk in eight steps, release. Keep one shared drag so every test drags the same way and a fix lands everywhere at once.

Today dragTo in this fixture presses with host->mouseDown at `from`, advances a frame, moves in eight equal steps toward `to` with a frame after each, releases with mouseUp, and runs two more frames. The battle spell fixture has the same body word for word. The header that already drags party figures the way a player does is the natural home for it. I'll put a templated dragAlong there, generic over the host and a frame-advancing callable, because the fixtures reach frames through their own protected members, not through a shared base. Each dragTo then becomes a one-line call that passes *host and a lambda forwarding to frames(n).

The step arithmetic stays integer division, so the intermediate points and the final move land exactly where they did before. The frame counts stay 1, 1 per step, and 2. So the existing hotbar and book drag tests should pass unchanged, and that is the check. This file also needs the include for that header.